When a listener falls behind on a MIDI device, the reader that receives from the driver waits until the listener has caught up. The delivery thread also stops moving that device's chunks. Neither wait has an end. A device whose destination cannot send at all therefore stalls its reader and its delivery indefinitely, and every program feeding it is held back forever. The hold-back should give up after a bounded time of about two seconds, longer than the transport takes to drop a silent destination. After that the device's chunks should flow into its own bounded queue again, and holding back should resume only once the listener has caught up.

Today HoldBack loops forever. Each pass it waits on m_heldRoom for kHoldBackCheckMs, tries the engine lock, and checks WaitingChunks. It returns only when the count drops to kResumeChunks or lower, or on the other exits the header lists: the listener is gone, or the readers are stopping. In DeliveryThread, when ReadersReleased() is false and the listener holds kHoldBackChunks or more, the front chunk stays and the loop breaks out, with nothing that ends this after a while. A destination that never drains therefore pins the reader in OnReceive and freezes delivery with no bound.

I plan a time limit, kHoldBackLimitMs, set at 2000 in the header. Its comment says the transport gives a silent destination up sooner, so a real stall is the only thing that hits it. For the reader, the limit has to count from the first wait of a stretch, not restart on every call. Otherwise each OnReceive would wait another full limit and the reader would still crawl. So I keep a thread_local optional time point, tHeldBackSince. It is thread-local because each reader thread has its own stretch, and it avoids any shared state or locking. HoldBack sets it if empty and loops only until that time plus the limit. It resets it when the listener is back down to kResumeChunks. OnReceive resets it whenever the reader finds the listener not behind. Once the limit has passed, later HoldBack calls in the same stretch fall straight through, so the reader stops waiting until the listener catches up.

The delivery thread gets the same rule with a local behindSince. It is local because that thread is the only one taking chunks. When the listener is not behind, the value is cleared. When it is behind, the first moment is recorded, and the thread breaks out only while less than the limit has passed. After that it clears behind and delivers anyway, so chunks go to the device's bounded queue and the listener stays behind. I considered a per-identifier map, but the existing loop already evaluates one front chunk at a time, and the optional is reset as soon as any check finds the listener not behind. The trade-off is that the timer belongs to the stretch, not to a particular device. That is probably acceptable, though it deserves a look if several devices interleave.

Edge cases matter here. HoldBack's other exits, when the listener is gone or the readers are stopping, leave tHeldBackSince set. It is cleared on the next OnReceive that finds no backlog, and I need to confirm that is fine. The header comment on HoldBack must also mention the new limit.

Tests can use the Sleeper hook or real time with a small margin. They should pin down these behaviours. A reader whose listener never drains returns from HoldBack after about the limit, and later receives in that stretch do not wait again. After the listener drains to kResumeChunks, the wait applies in full again. The delivery thread moves the front chunk once the limit passes even while the listener stays behind.